When a soak run fails, its log cannot always be replayed as a scenario file. Some soak actions, such as picking a row in an open drop-down list or pasting a picture made up on the spot, exist only as code in the soak. They show up in the log as comments, so the failing run cannot be played back. Every soak action should be expressible in the scenario language so that a whole failing run can be replayed from its log. The soak should also spread its actions across windows it has not reached yet.

Today an Action carries, besides keys and form, two things: a text that is either scenario lines or a "#" comment, and a std::function run. For ordinary actions the helper lines() wraps runLine calls in that function. The soak-only actions use the function to do things directly, such as painting a QImage with QPainter and putting it on the clipboard, or driving an open combo box popup through QTest. Those closures are why the picker header pulls in problem.h and <functional>, and why text and behaviour can differ. I want the lines to be the only truth. Action will hold a QStringList of scenario lines and offer text() as their join, and the runner will execute those lines through its own verbs. This way what was run and what was logged cannot diverge.

For that to work, the scenario language needs verbs for what used to be closures. One is "clipboard drawing WIDTH HEIGHT COLOUR opaque|alpha "X1 Y1 ..."", so madeUpPicture returns a line built from the same dice throws instead of an image. Its parser must reject a bad colour, a kind that is neither opaque nor alpha, non-numeric ends, a count of ends not divisible by four, and empty or oversized sizes. The other is a "popup" verb for the open drop-down list or menu, which must report a problem when no popup is open. Replacing the closure with a generic "native" escape hatch would defeat replay, so I am not doing that.

Separately, the picker gets setReached, taking a pointer to the set of windows reached so far, plus kNewWayPercent at 25. It should take a way on more often while one leads somewhere unreached, and fall back to kWayOnPercent afterwards. Tests should check that a logged drawing line reproduces the same image, that malformed drawing lines are refused, and that popup lines fail cleanly when nothing is open.